Writing a large spreadsheet package costs too much. The biggest part gets deflated once just to learn its compressed size, and then libzip deflates it again when the archive is written. A part should be compressed only once, and the archive should reuse those bytes for its entry.

Today the zip header offers AddEntry, which takes the raw data and a method, and DeflatedSize, which runs raw deflate at the default level. That deflate uses a negative window, the same window and memory level libzip uses, and a single buffer sized by deflateBound, and it returns only total_out. So a caller that needs the compressed size throws the output away, and libzip then deflates the same data again inside the archive. I want a Deflate function that returns those bytes, and an AddDeflatedEntry that takes them as they are. It also takes the original data, but only for its size and checksum, and does not keep it.

On the implementation side, I plan to factor out a deflate loop over a fixed 64 KiB buffer that feeds a sink. DeflatedSize can then count the bytes and Deflate can collect them. The entry needs a custom libzip source that reports the uncompressed size, the compressed size, the deflate method and the CRC, so libzip copies the bytes instead of recompressing them.

I'd rather not store the part uncompressed, because that hurts package size. The CRC has to be computed over the original data. Modification time works as in AddEntry.

A test should round-trip an archive built with AddDeflatedEntry through a reader. It should check that the data and CRC match, and that the stored compressed size equals DeflatedSize. Empty data and inputs larger than one buffer both need checking.